The voice-line test that checks every story comment is filed under a grammatical voice id depends on whatever ran earlier in the process. Its few random comment draws may miss comments, so coverage is not guaranteed. It should reliably reach every comment no matter the test order.

Today the test fills the interrupt and Vessa line pools. Then, for quests 0, 1, 2, 3 and 6, it calls playRandomComment three times, looping over a "seed" variable that never actually seeds anything. The comments draw from the game's shared random source, GameRandom, so which comments get played depends on the random state left by earlier tests in the same process. With only three draws per quest, some comments may never be requested, and a missing manifest entry could slip through, or show up only when tests run in a different order.

My plan is to pin the source with GameRandom::srand(1) before the quest loop and raise the draws to twelve per quest. That makes the sequence deterministic and covers more ground. I am not trying to enumerate the comments directly, because that would mean reaching into the dialog's internals. With a fixed seed, it still needs a check that the twelve draws actually reach every comment for each quest. This needs the GameRandom header.